The deed panel computes its own liquidation inputs inline: it queries the college percentage from PARAMETROS, counts and sums the working acts, and hard-codes an interest cut-over date. This logic should live in shared, testable helpers, so the panel only uses the results and the rules sit in one place.

Right now ReadParameters loops over every PARAMETROS row ordered by ParametrosId and keeps the last ParametrosPorcEscribanos. If no row comes back, it shows kMsgNoParameters, sets abort and CloseRequested, and returns false. StartEvent sets cutOver to 08/05/2019, and the panel keeps its own ActCount and Interest helpers. I want the percentage lookup to go through a deed_liquidation function that returns an optional Money. The panel keeps its behaviour: when the optional is empty it shows the same message, aborts, requests close and returns false. When it has a value it stores it in collegePercent. Doing it this way keeps the UI reaction in the panel and moves the query out, where it can be tested without a panel.

Since cutOver no longer has a reader, I remove it from StartEvent. The interest logic probably moves into the liquidation module too. The ActCount call sites switch to working_tables::ActCount(Db()), and the interest split uses SumActs. Tests should pin down three cases. An empty PARAMETROS gives no value. Several rows still give the last row's value by ParametrosId. SumActs only adds to the bearing-interest totals when the flag equals 1.